Reading a sparse VMDK in ways that jump between areas of the disk is slow. A backup, for example, alternates between the file records and the files' data, and it rereads grain tables from the file again and again. Each table needed by such a read should be read from the file only once, not on every return to that area.

Today CVmdkSparseExtent holds a single grain table, identified by cachedTableSector, cachedTableValid and cachedTable. A sequential read costs one table read per 512 grains. But when the reader moves between two regions covered by different tables, every move evicts the other table and it has to be read again. I plan to replace the single slot with a small LRU of tables. Each entry carries its sector and a lastUse stamp taken from a running tableUses counter, with 64 entries of 2 KiB each. When the cache is full, I evict the entry with the smallest lastUse. A linear scan over 64 entries costs little next to a system read, so no map is needed. LoadGrainTable will return a pointer to the entry, or null when the read fails. A failed read must leave the cache without any half-filled slot, so the raw bytes are read before a slot is chosen.

I will also pull the grain lookup out of SeekVirtual into LocateGrain, so that Read can probe the grains that follow and join contiguous runs. ResetState and LoadGrainDirectory will clear the vector. Tests should check that going back and forth between two tables reads each table once, by counting system reads, and that zeroed-grain entries still read as zeros.